Many game events make no sound: the train leaving and running, a finished piece, gold, cleared stones, hitting an enemy, refused orders, the explosion, and winning or losing a level. Each should have its own effect, and a running loop or jingle should not be cut off by a click.

The effect enum has seven entries, ending at SoundBandits = 6. kGameSoundCount sits above it as a bare 10, and the file list holds seven names. LoadGameSounds fills all ten slots with empty c_Sound objects and then overwrites the first seven. The rest have no sample, so Play skips them. Every effect also starts on channel 0, so a train loop or a win jingle would be cut off by the next click. I'll add the new events to the enum and declare the count right after it as 17, so it follows the last entry rather than a separate number.

Other code picks which file plays and on which channel, so the enum comment should say that. A table in enum order, checked by a static_assert, keeps the list from drifting the way the position-indexed file array did. The train, order and loop code also need PlayGameSound calls. Tests should check the count, each sound's file and channel, and that a refused click is silent once the level has ended.